Freeing a tracked block is slower than it should be, because the guard-byte check that runs on every release tests the guard regions one byte at a time. The result must stay the same, meaning it is true only when every guard byte is intact. The check just needs to cost less, since it runs on every release in the allocator hook.

Today LeakGuardsIntact walks the front guard, [0, front), and then the back guard, [front + size, usable), comparing each byte with kLeakGuardByte and returning at the first mismatch. Every release of a tracked block pays for this, so the hook's per-pair cost grows with the guard length. I want to compare eight bytes at a time. To do that I build a word with kLeakGuardByte in every byte and OR each loaded word's XOR against it into one accumulator. I load with memcpy so alignment and aliasing are not an issue. Dropping the early exit trades branches for straight-line work, and a corrupted guard is rare anyway.

The front guard is a power of two of at least 16 bytes, so stepping in whole words covers it exactly. I'll note that assumption in a comment. The back guard starts at front + size, which can be any offset and any length, so it needs a word loop bounded by i + 8 <= usable and then a byte loop for the tail. A test should cover a damaged byte in each region, including the last tail byte and a one-byte back guard.